The test harness that runs the program as a child has no way to simulate a disk filling up partway through a run. Tests need to start the program so that its writes past some size fail with EFBIG rather than killing it. That way, how the program handles a failed write can be checked.

In the child branch, run_program calls setsid, sets SIGPIPE as the options ask, and then redirects stdin, stdout and stderr to files or pipes. Nothing in that branch limits file size, so a full disk cannot be staged. I am adding an optional file_size_limit to RunOptions. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with that value as both the soft and the hard limit, before the redirects, so the program inherits the limit once it is exec'd. The child also ignores SIGXFSZ there. With the default action, writing past the limit kills the process, which is not what a full disk does. Ignoring the signal makes the write return EFBIG instead, and it mirrors how the SIGPIPE option is handled.

The limit applies only to regular files the program writes, so it matters when stdout_path points at a file. Pipes are not affected. A test should redirect stdout to a file and set a small limit. It should then check that the run ends with a nonzero status and a complaint, not a death by signal, and that the file stops at the limit.